The product search matches descriptions by folding case and accents on every row at query time. A leading "%" search or an order by description on a large catalogue therefore scans the whole table, and a first page cannot stop early. The descriptions should be searchable and sortable through an index on every database engine. This must stay correct when the back-office, not this program, writes the products.

Right now the dialect offers only sqlIndicePesquisa. Only PostgreSQL overrides it, building a pg_trgm GIN index on semAcentoPg(coluna), which is the expression comparaSemAcento writes. SQLite and SQL Server get nothing. Even on PostgreSQL, ordering by produto cannot use that index, so a page still sorts everything. I want a stored, already-folded copy of the description that a plain index can order and that a trigram index can cover. The per-engine parts go on the dialect. sqlGatilhosBusca is pure virtual and keeps the column filled on every insert and update using only the engine's own functions, so back-office writes stay right. On SQL Server it returns nothing, because tipoColunaBusca makes the column computed and persisted. sqlIndicesBusca replaces sqlIndicePesquisa. It takes `cobertas` so a scan for a rare word reads only the index, and on PostgreSQL it still adds trigrams.

The bound text has to be folded the same way the column is, so dobraTexto maps the accented letters and uppercases them. SQLite overrides it because its upper() touches only A-Z. Older stores may lack the column, so the search checks colunaExiste and falls back to comparaSemAcento. Tests should pin down that dobraTexto agrees with what each engine's trigger or computed column stores for accented input, including escaped %, _ and backslash. They should also check that order by on the search column keeps controle as the tie-breaker, and that running the statements twice does no harm.